When the program folder's path holds a character that batch files cannot name, the batch files that run this folder's programs fail without a word and the map never updates. Users should be warned at startup, and the warning should say which character is the problem. Separately, exiting should clean up only this instance's slot files in the scratch folder.

At startup, Start sets the working directory to toolkit::ProgramDir(), removes stale temporaries and goes on. Every batch file we write names a program in that folder by its path. If the path has a character the batch encoding cannot express, those calls fail quietly and the map stays frozen for the rest of the session with no hint why. I want a platform helper that returns the first character a batch file cannot represent, or an empty string if there is none. When it returns a character, I call view_.Warn with the folder and that character, built from new text constants in the text module. A warning seems better than refusing to start, because the rest of the app can still work. The helper probably returns a string and not a char because the character may take several bytes. A test should pin down that an ASCII path gives an empty result and a path with one unencodable character returns exactly that character.

At Exit, CleanSlotFiles(toolkit::ScratchDir()) sweeps the whole scratch folder, which can delete slot files that belong to another running instance. I switch to CleanOwnSlotFiles so only our own files are removed. That new member still needs writing, and it probably has to track the slots this instance created. I keep the ScratchError catch, assuming it still resolves the scratch directory itself.